Web pages declared in East Asian multi-byte charsets do not come out right in the books we build. EUC-KR and its aliases, GBK, GB2312, GB18030, Big5 and ISO-2022-JP should be read exactly as a browser reads them, including bytes that make no character. The ISO-2022-KR and HZ families should become the single U+FFFD a browser shows. Characters JIS X 0208 lacks should become gaiji, and when a page has more such characters than there are gaiji codes, the build log should say which were left as 〓 and how often. Korean and Chinese documentation should then convert faithfully.

The page tests already compare a book's lines with what a real browser shows. Before comparing, they turn the book's Shift_JIS text back into UTF-8, substituting for each "<gXXXX>" the character the build log names in its "Gaiji without a glyph" line. Those two helpers, gaijiOfLog and bookUtf8, live privately in this test file. The Apache manual test I am adding for the Korean pages needs the same reading, so I am moving them into a shared PageCompare header. Here bookUtf8 becomes a thin wrapper over lftest::bookTextUtf8. The existing cases keep working unchanged.

The per-page cases so far cover UTF-8 and the one-byte charsets. I am adding a case for each new family: EUC-KR, the ks_c_5601-1987 alias, GBK, GB2312 read as GBK, GB18030 with four-byte codes, Big5, and ISO-2022-JP. Each page but the ks_c_5601-1987 one mixes characters inside JIS X 0208 with some outside it, so the gaiji path gets exercised too. The normalisation gains three more of the characters that JIS X 0208 and Unicode pair two ways: the fullwidth cent, pound and not signs fold to U+00A2, U+00A3 and U+00AC on both sides. Otherwise a correct book would fail against a browser that picks the other form.

A handful of sample pages proves little about tables of many thousands of codes. So the main new test builds pages of every two-byte code. For EUC-KR and windows-949 the trail bytes run 0x41–0xFE. GBK and gb18030 use trails 0x40–0x7E and 0x80–0xFE, and Big5 uses 0x40–0x7E and 0xA1–0xFE. GB18030 also gets its four-byte codes from pointer 0 up to 39420+10, plus a few around 189000 and 1237575. ISO-2022-JP and csiso2022jp get every JIS X 0208 row and cell. The test then feeds the page through documentCharset and ToUtf8 in pieces of 4093 bytes, so that characters straddle the cuts, and compares the result word by word with the browser. I compare against the browser rather than against iconv. The decoder reads its tables from iconv, so comparing the two would only check iconv against itself. The browser follows the Encoding Standard, and that is the behaviour readers expect.

There are several edge cases. I am adding a separate list of bytes that make no character for each charset: stray lead bytes, bad trails, broken four-byte sequences, GB18030 codes the standard maps specially, ISO-2022-JP escapes that are unknown or truncated, a JIS X 0208 pair cut by a newline, and half-width katakana. Each is wrapped in parentheses so the following character shows whether it was swallowed or kept. Big5 has four codes that make two characters each. For these the browser shows a C1 control and a lone surrogate, which is its own fault, so the test accepts the Encoding Standard's pairs for those four codes only. The replacement labels produce a page of one U+FFFD. A code cut by the document's end should give one U+FFFD, and the decoder unit test pins that down.

The other need is the size of Korean. It has 11,172 Hangul syllables besides its symbols, which is more than a book's gaiji codes can hold. I am writing a page with every code from lead 0x81 to 0xC8. The test requires that each character with a gaiji matches the browser and that every other mismatch is U+3013. It also requires more than 7000 gaiji. The log's "Character without a JIS X 0208 code or gaiji shown as 〓" lines, together with the closing "... and N more characters" line, must account for exactly the distinct characters and the occurrences that were replaced.

Beyond this file, the reader needs the new labels, the decoders for each kind and the log lines. The unit test for decoding in pieces covers the kept state. It is probably worth checking that the log wording the test parses matches what the builder writes.